When a link misbehaves there is no way to see what actually crossed the serial line. That means the frames we sent, the bytes we read, and what the frame parser discarded as noise or bad frames. A live wire trace is wanted for diagnosing devices, and it must cost nothing when nobody is watching. The same default port and speed are also copied in several places and should come from one source.

LinkContext is the shared state between the link controller and its worker thread. It holds the port, the baud rate (hard-coded as 1 and 19200), the receive store and the wakeup object. Nothing in it carries a record of wire traffic, so the worker has nowhere to put what it sends and reads. The defaults 1 and 19200, and device address 31, are repeated in the simulator options, the link settings and the port dialog. I'm moving them into a shared LineDefaults header so they can't drift apart. The context should use kDefaultPort and kDefaultBaudRate.

The trace belongs in LinkContext as a member. Both threads already reach the context: the worker writes to the trace only while someone listens, and the UI thread drains it. This is better than putting the trace in the controller or passing it as a callback, which would have to cross threads on every byte. The worker checks Listening() on each read and each parsed byte so the idle cost stays tiny. Noise should be grouped into fixed-size runs so gathering it never allocates. Sending goes through a SendFrame that also records the frame. A test should switch listening on, exchange frames that include leading noise and a bad checksum, and check that the sent frame, the received bytes, the accepted frames and the drops all appear in order.